The SSE2 path of FindUnitPadded narrows the range with a branchless halving loop before its final 16-unit compare. Each step's read of a packed unit adds work to the loop's critical path, which slows every lookup. The search should run faster on SSE2 machines and return exactly the same results.

Under __SSE2__, FindUnitPadded halves the range from `first` while `n > 15`, comparing UnitAt(units, first + half) against `unit` each step. The units are stored inside uint32_t words, so each UnitAt probably costs a load, a shift and a mask. Because the next index depends on that comparison, all three operations sit on the loop-carried chain. SSE2 machines are little-endian, so I can read the storage directly as 16-bit values through a may_alias uint16_t pointer and index it with the same position. That leaves one load per step. The may_alias attribute keeps the reinterpret_cast out of strict-aliasing trouble. I want to keep the branchless select rather than change the loop's shape.

This only holds if UnitAt puts unit i in the half that sits at 16-bit offset i in little-endian memory. I still need to check UnitAt's layout, including whether even indices map to low halves. Nothing after the loop needs to change. A test should compare against a plain scalar search for counts around 15 and 16 and larger, with the target at each position, absent, and below or above every stored unit.